Closing and saving a library with a changed preview fails when the material's preview path cannot hold a file: it names a folder, ends in a slash or ".", or points where a directory or another non-file already stands. The library then stays open. Such a path should fall back to the usual previews location so the save succeeds.

Today CorvaneLibraryCloseAndSaveLibrary keeps lib.material.preview whenever IsInsideFolder accepts it. That check is purely lexical: it rejects empty, absolute or escaping paths and over-long parts. It still passes "previews/" and ".", because they normalise to something non-empty and relative whose final part is no file name. It also passes a path where a directory already stands. SavePngFile then fails, and the entry is reported with "the library stays open". I want those cases to use the default "previews/<stem>.png" instead.

The check must now look at the disk relative to the library's folder, so I am making it a Library member that uses Resolve. It rejects an empty or "." file name. It accepts only not_found, regular or symlink, since the write replaces a link. IsInsideFolder leaves the header, so any other callers still need a look. Tests should cover a trailing slash, ".", an existing directory and a fifo, which all fall back. A missing file, an existing file and a link should each keep their path.